The deferred-operations code stores which list file it loaded in a hidden file-level global. Loading sets it, and a later separate call to run the operations reads it. Shared process state also sits under the launcher module, so config, jvm and deferred code all reach into it. The list identity should pass from load to run explicitly, and shared process state should live at a neutral level.

Right now loadDeferredOperations fills deferredOps and stores the result of loadList in an anonymous-namespace std::optional<ListIdentity> called loadedList. runDeferredOperations then reads that global to bind progress to the list it came from. The coupling is implicit. Nothing stops a caller from running without loading first, or from loading again and silently changing what the progress record is checked against. I'll have loadDeferredOperations return the optional identity and have runDeferredOperations take it as a const reference. Whoever calls both then holds the value, and the file loses one piece of hidden mutable state. An empty optional still means what it means today, so no list identity is known. I could have moved loadedList into the shared process state next to deferredOps, but that only relocates the hidden coupling.

In the same move, process_state.h goes from launcher/ to config/, and exe_paths' definitions merge into it. Every include of launcher/process_state.h or launcher/exe_paths.h must switch to config/process_state.h. The header declarations for load and run need updating, and so does the caller, which probably lives in the launcher's main flow. A test should check that a run fed the identity returned from a load behaves exactly as before for progress binding and stale-record removal.